When the command-line tool fails to load a picture, it says only that it failed. The library usually knows why, whether a bad header, a size out of range or damage, but prints that message separately or hides it. The one-line failure message should carry that reason, so users can see what went wrong.

Today the library's messages go through its log to stdout or a file. The CLI's failure line for a picture load is built apart from them, so the user either gets a bare "failed" or a stray library line printed out of context. The library now has a sink hook, SetLogSink, which takes messages that pass the level in place of the target. So in the CLI's shared helpers I add a small RAII class, LogCatcher. It saves the current GetLogLevel, sets the level to 100 so that the library's ordinary messages pass but not its debugging, and installs a sink that appends into a string. The destructor clears the sink and restores the saved level. Copying is deleted because the sink holds a pointer to the member string.

Last() returns the final line without its line end. It trims trailing newlines, then takes the text after the last remaining newline. It returns empty when nothing was logged, and the caller then falls back to its own wording. LoadPicture creates a catcher for its whole duration. Catchers don't nest, since each destructor clears the sink outright. The sink itself is covered by a library test: it must get exactly the messages that pass the level, including one longer than the stack buffer, while the normal target gets nothing until the sink is removed.